Window tests only check the board cell by cell, sampling each cell to one code. Wrong pixels can therefore slip through: in the strip, in the gaps hidden cells leave, or in a partly painted cell rectangle. Tests need a pixel-exact check of the whole board area against the expected board at a given scale.

Today the test helpers read the window back only through screen_board. It classifies each cell as K, o, R, G, B, . or ?, so it tells me which cell looks wrong but says nothing about the pixels around the cells. The background in the strip and in the gaps left by hidden cells goes unchecked, and a cell only has to look mostly right to pass. I want a stricter companion, board_pixels_mismatch, next to screen_board. It takes the captured Image, the expected board string in the same codes, and the scale. It paints the expected picture in its head, each cell's colour over its whole cell_box rectangle and the background everywhere else, then compares pixel by pixel. It returns the first differing pixel as a description, or std::nullopt when everything matches, so the header needs <optional>.

I am not making screen_board stricter, because it is useful for readable failure output and for tests that tolerate a cell caught half drawn. The new check relies on cell_box at non-1.0 scales, so rounding at the rectangle edges must agree with the drawing code. A test should pin down an exact match at scale 1.0 and at a larger scale, and should report a mismatch when one background pixel in the strip is altered.